The logic for reading an optional plus or minus sign is written out three times in the number parsing code: once for the sign of a decimal number, once for the sign of its exponent, and once for the sign of an integer. The copies are identical in intent but must be kept in step by hand. I want one place that decides how a leading sign is read, with every parser behaving exactly as it does now, so later fixes to sign handling cannot drift between them.

Right now textToNumber and textToInteger each open with the same block: if pos is still inside the trimmed text and the character is '+' or '-', record whether it was '-' and step past it. textToNumber repeats that block right after an 'e' or 'E' for the exponent sign. That is three copies of one rule, and the only thing that varies between them is the name of the flag they set.

I'll pull this into a small helper beside isDigit and hexValue. It takes the view and a reference to the position. If the position is at or past the end, or the character there is not a sign, it returns false and does not move. Otherwise it advances by one and reports whether the character was a minus. Using the position reference fits how these parsers already walk with a local pos. It lets each call site become a single const bool, with no new state to carry. The bounds check has to stay first, so an empty string or a bare trailing 'e' still works. A lone "+" or "-" should consume the sign and return false or true as before. What follows is left to the existing digit loops.

This is purely a refactor. Behaviour should not change, so tests should pin it: "-5", "+5", "5", "", "-", "1e-3", "1e+3", "1e" for textToNumber, and signed hex input for textToInteger. The helper itself is worth a direct check that pos moves only when a sign is present. Alongside this, the per-form decimalSeparator copies and the UTF-16 view helpers elsewhere move into a shared place, the same consolidation at the UI level.